When a shared bank has no presets, opening it from the preset popup's bank list gives an empty sub-list, just a blank bar. The Preset Manager already shows "No presets" for an empty bank. The popup should show the same words, so users see that the bank is empty and not wonder whether something failed to load.

Today the popup builds each bank's sub-list from the bank's presets. If the bank has none, the text view gets no paragraphs and draws as a bare strip. The Preset Manager already handles this case with a "No presets" title. The text view probably supports a no-items title, since the test checks getIsNoItemsTitleShown. So the fix is to set that title on the popup's bank sub-list rather than add a fake paragraph, which could be picked as a preset. Whether the no-items title appears among the paragraph texts, as the test expects, still needs checking in the text view.

The test stores two shared banks, "Mine" with one preset and "Empty" with none. It asserts the bank order: Session Bank, Factory ROM, Mine, Empty. It then opens the fourth entry and expects the paragraphs to read only "No presets", with the no-items title shown. It draws the popup and expects no fault lines, so the empty state also renders cleanly.